A row-by-row read (`Parcourir`) can be left early when the caller's row callback throws while the server is still sending rows. Nothing today guarantees the connection survives this.

The connection should go on normally afterwards:
- the exception reaches the caller unchanged;
- a later full read gets every row;
- inside a transaction, further statements run and the commit holds;
- opening the same SQL text whole gives the right rows, including when the text takes a parameter and its prepared statement is shared with `Open()`.

A half-consumed stream must not leave the connection stuck or the transaction broken.

The existing `parcourirLongueListe` test covers two cases: a long list read row by row, and a statement sent on the connection mid-read, which must raise an error rather than cut the list short. Nothing covers the caller itself abandoning the walk by throwing from the per-row callback. That is the realistic interruption: a callback that hits a bad value, or a UI action that aborts. When the exception unwinds out of `Parcourir`, the rows still coming from the server are probably left unread. Whether `Parcourir` drains or cancels that stream on the way out still needs a look. If it does neither, the next statement on the connection would meet the stream the server has not finished sending.

I want a test that pins this down. It needs far more rows than the ten it reads, so the stream is truly unfinished when the exception fires. I use 20000 articles, stopping at row 10. The recursive `INSERT … SELECT` that `parcourirLongueListe` builds inline with 3000 is exactly what I need with a different count. Rather than copy it, I move it into a small helper in an anonymous namespace, parameterised by the number of rows. Each article's sale price equals its number, so a price filter gives a predictable count. The long-list test then calls the helper with 3000 and does not change otherwise.

The test is data-driven with two rows:
- a plain `SELECT` with a `TarifVente > 0` filter;
- the same query with a `:Min` parameter.

The parameterised case matters because a prepared statement is shared with an `Open()` of the same text. An interrupted walk must not leave that statement half-executed, or hand stale rows or a stale parameter to the next `Open()`. A `preparer` lambda sets the SQL and, only when the text contains a colon, the `Min` float parameter. A `parcourir` lambda walks the rows and counts them. Its first callback resets the counter to zero, in case the walk restarts, and its row callback throws an empty local `Abandon` struct when the count hits the stop row; 0 means never stop.

The checks run in order:
1. The throw surfaces as `Abandon`, not swallowed or converted into a database error.
2. An uninterrupted walk right after reads all 20000 rows.
3. Inside a `TTransaction`, the same abandon is followed by an `UPDATE` through `qryExec` that must report one affected row, then a commit.
4. That commit is confirmed from a separate connection via `lignesAilleurs`, so a transaction silently rolled back or stuck would show.
5. The query is reopened whole with a minimum of 19990. The parameterised form must count 10 rows and the plain form 20000; this catches a prepared statement still bound to the earlier minimum of 0 or still holding leftover rows.
6. After `Close()`, a final full walk must read 20000 again, so `Open()` and `Parcourir` keep sharing the statement cleanly in both directions.

The behaviour itself lies in `TRequete`'s row-by-row path. If the test fails, that is where the fix goes: probably a guard on unwinding that finishes or discards the server's result and resets the prepared statement. The test is written so it holds whichever of those the library does. It only checks what the caller can observe on the same connection and on another one.